Several test files each carry their own copy of the Task Scheduler plumbing: connecting to the service, opening the root folder and registering a task from XML. They handle BSTRs and VARIANTs by hand and check failures unevenly. Tests need one shared way to reach the scheduler and register a task, so future tests don't copy it again.

Right now the keep-mode task tests have a `RootFolder` function and a hand-built `RegisterForeignTask`. The autorun tests carry their own `RegisterTask` and `TaskExists`, each of which opens the service again. These copies don't behave the same way. One checks the result of `Connect`, others ignore it. Each allocates and frees BSTRs by hand, so an early return is easy to get wrong. The XML envelope (the declaration and the `Task` element with its namespace) is written out again in every copy. I want to move two helpers into the shared test support header. `TaskRootFolder` returns null when the scheduler can't be reached. `RegisterTaskXml` takes only the inner definition and wraps it in the envelope itself.

The header needs `taskschd.h` and `base/com_ptr.h` for the declarations. The implementation can use `base::Bstr` and `base::Variant` from `base/com.h` so that nothing is freed by hand. Callers still have to initialise COM on their thread, and the header comment should say so. Every caller has to allow for a null folder, as `TaskExists` does. The existing autorun and keep-mode tests then become the check that registration, lookup and the disabled foreign task all still behave as before.